While an estimate is open in the editor, nothing stops the numbers given to its lines from being cut. The editor should guarantee that no line number is lost for as long as the document is open, so line numbering stays whole and can be trusted.

Right now EditorEngine sets up the estimate context from the document key and builds a LineSettlingRule over document.lines() with that context. The rule lives in the settling_ member, so every line is settled before it is written. Nothing in the engine looks after line numbers, though. A line's number can be cut, probably on deletion or renumbering, and the engine never notices. I want a second guard with the same lifetime as the engine: UncutLineNumbers, built in the constructor over document.lines() and held in a unique_ptr member next to settling_.

I am not folding this into LineSettlingRule. Settling is about what a single line holds in the estimate context. Number continuity is about the collection, and it does not need the context at all, which is why it takes only the lines. A forward declaration is enough in the header. The source file includes the new header, and the default destructor there handles the unique_ptr with its incomplete type. The class comment should name the new guarantee.

The new model class still needs writing and a proper look. Tests should pin down that a number handed out while the engine lives is never cut, whether a line is removed or a line in the middle changes. They should also check that settling still runs as it did.